The fake conversion worker that tests run against builds every reply frame by hand: it picks the frame type, formats page numbers into text fields and orders the fields itself. The protocol is moving to one typed description of what a worker reports, decoded in a single place on the client side. The fake should say "opened with this outcome and page count", "recognising page n of m", "text of page n", "end of page n" and "done" in those terms, so it cannot drift from what the real worker sends or what the client accepts.

Today `answer` writes `EncodeOpened({outcome, {}, pages})`, `done` writes a bare `FrameType::Done` frame, and `sendText` and the CRASH path in `convert` build `Recognising`, `Text` and `PageEnd` frames from `EncodeFrame` with fields made by `EncodeNumber`. Each call site has to know the field layout: number first, then the count or the text. The client used to check those layouts itself, but now it calls `protocol::DecodeEvent` and hands the result to `Conversion::take`. The page sink also takes a `protocol::PageEvent`. So the fake should build the same event and encode it through the protocol's own encoder, and the frame layout stays in one place.

I will replace every hand-built frame with `EncodeEvent` of a `PageEvent` built by a named constructor: `opened(outcome, pages)`, `recognising(page, count)`, `text(page, bytes)`, `pageEnd(page)` and `done()`. The local `number` string goes away, because the page is passed as an int. I could have kept `EncodeFrame` and matched the decoder by care. But then a change to the event layout would break the fake without any warning, and that is the drift I want to remove. The behaviour stays the same. The scanned page without recognition still sends "\f" as its text. The held-scan wait still follows the recognising event. The CRASH path still announces the full page count, sends only the truncated pages, and ends a page only when its text ends in a form feed.

Tests should pin the client's strictness down through this fake. A `Recognising`, `Text` or `PageEnd` that arrives before an `Opened` with a Text outcome is broken. So is a second `Opened`, or a `Done` with nothing opened. The recognised flag on a page should follow the `Recognising` event for the same page. The crash should still land after a partial page with no `PageEnd`.